Callers that produce a linear layer's input, or that only need its output, in bfloat16 lose time on the fast-precision path for many rows. Today they must pass floats, which the layer immediately rounds to bfloat16 block by block. The output can only come back as float. That costs an extra rounding pass and twice the memory traffic. I want a way to ask the layer whether it will take bfloat16 rows at a given row count and precision. When it will, it should accept x in bfloat16, and give y in float or in bfloat16, with results identical to the float path.

The fast path for many rows today goes through forwardPanelsBf16. When rows reaches manyRows and packsWeightsInPanels agrees for rowsPerBlock(rows), it calls forwardRowsBf16. That function widens the weights and packs them in panels of a fixed 256 columns, in parallel. Then, for every block of rows, it rounds that block of x from float into a thread scratch buffer with floatToBf16. It multiplies the block with multiplyRowsOnThisThread, which adds the bias and applies gelu while writing float y. The kernels read x in bfloat16 anyway. A caller that already holds bfloat16 rows still pays for the float copy and the rounding. A caller that will round y afterwards pays for writing float.

I will make the choice of path a single predicate, takesBf16Rows(rows, precision). It requires Precision::fast, rows at or above manyRows, hasFastProducts(), and the panel-packing condition. forwardPanelsBf16 will use it, so the public entry points and the internal dispatch cannot drift apart. I put hasFastProducts into the predicate because a caller asking from outside has not been routed through a fast-products check first. The test also needs the predicate to report false on a CPU without bfloat16 products. The two public forwardBf16 overloads, one taking float* y and one taking Bf16* y, check the predicate. They throw a logic_error when it does not hold, rather than silently computing something different.

I will not duplicate the row loop. forwardRowsBf16 becomes a template on the output type and takes both a float x and a Bf16 xRounded, one of them null. When x is given, the block is rounded into scratch exactly as now. Otherwise the block pointer is simply xRounded + first * in_. Whether multiplyRowsOnThisThread can write Bf16 y still needs a look. It probably needs an overload, and the header declaration of the template has to change along with it.

While I am in here I will also size the weight panels by in_, not fixed at 256 columns. A wide input makes a 256-row panel of widened bfloat16 too big to still be in the core's cache when packWeightsPanel reads it. The tile becomes 2^17 bytes divided by in_, rounded down to a multiple of 64, and clamped to between 64 and 256. Because of the clamp it is never below one block of 64, even for very wide rows. The panel count and each panel's first/count are derived from that tile. Since the tile is a multiple of 64, the panels still line up with the kernels' blocks.

Edge cases: in_ values whose rows end in half a chunk of 32, such as 112, must still pack and round correctly. The existing precision test should gain such a case, with its error bound clipped to the real row end. Row counts below manyRows and exact precision must make the predicate false.

The new test should build a layer where the predicate holds and skip on CPUs without bfloat16 products. It should assert that the predicate is false for exact precision and for 8 rows. It should then show two things for both activations. First, forwardBf16 on pre-rounded x gives exactly the same float y as forward with Precision::fast. Second, the Bf16 output equals that float output rounded with floatToBf16.